On the small 800 × 600 table, the seat name and money labels (and the level, score and rank labels beside them) keep their full design width of 161 px, even though their places shrink with the screen. The right seat's labels therefore run past the table's right edge. They should shrink with the scale like their places, so every seat's labels end inside the table. The large screen should keep its design sizes.

InitUserInfoPos places Nid, Cash, Level, lbl_score and lbl_sort for each seat with PlaceScaled, so their left and top follow the scale. Their width stays at the design 161 px. On the small screen the right seat starts far enough right that a full-width label crosses the 800-pixel edge, even though its text ends inside. The on-screen window test carries pending exemptions for Nid 2 and Cash 2 for exactly this. I plan to fix it in the same function: after placing the labels, I set every element of those five arrays to ScaleX(v, 161). I would rather not have PlaceScaled resize things, because it probably serves controls whose sizes must stay as they are. The width is the same for all seats, so one loop does it, and at full scale it leaves 161 untouched.

The seat-layout test should check, for each of the five arrays and seats 0 to 2, that the small-screen width is exactly 125.78125 and that Left plus Width stays within 800. On the large screen it should confirm that Nid(2) and Cash(2) keep their design places, 852 by 15 and 852 by 40, at width 161. Once this holds, the Nid 2 and Cash 2 exemptions in the on-screen test can go.